The platform file wrapper is still called CFile, and the atomic writer CAtomicFile, an MFC-style C prefix that the rest of the project is dropping (QuizRound, for example, no longer has it). The history code and other callers should use the plain names File and AtomicFile, so the naming is consistent and no longer looks tied to MFC. Behaviour stays the same.

The history reader, the row appender and SyncHistory each declare a CFile and pass CFile::modeRead or combinations of modeReadWrite, modeCreate, modeNoTruncate and modeAppend. The file-handling code is being regrouped: the shared parts of platform/File.h are getting their own source, the POSIX and Windows system calls sit under FileCalls, and the wrapper and its mode constants drop the C prefix and become File. That is a rename of the type, not a change in behaviour. So in this file I only swap CFile for File and CFile:: for File:: on the mode flags. The open, read, length, NotRegular and Flush calls keep their current meaning, including the comment that a failed read still yields whole lines.

I am not keeping a CFile alias for compatibility. A stale alias would hide callers that were missed. Other callers need the same edit: ProfileStore, the countries reader, QuestionFileChoice, which also moves to AtomicFile and includes platform/AtomicFile.h, and the learning commands. The build itself is the check. Existing history tests should pass unchanged, because the append mode flags and the sync path behave exactly as before.